Names that come from outside the app reach the UI and the terminal table unchanged. These include a Wi-Fi SSID, a server's folder name or command, and stored recent or paused entries. A newline, an escape sequence, a bidi override or a bell in one of these can break a row across lines, reorder text or drive the terminal. Such names should show escaped on a single line. The JSON output should keep the exact value.

Today the delegate creates its title labels from whatever text it gets. The scan tool's asTable and networkLine also join ssid, address, scope, friendlyName and command directly. A folder named with "\n\x1b[31m" therefore splits a table row and colours the terminal, and an SSID with "\x1b[2J" goes straight into the header subtitle. The fix belongs at the display boundary, not at the point where data enters. The stored log and the JSON must keep the exact names, because a consumer parsing JSON gets correct escaping from the encoder anyway. So I want one shared displaySafe helper under scan/. It should turn control characters into visible escapes, such as \n, \r, \t, \x07 for bell, \x1b and \u202e for the override, and leave other text alone. makeTitleLabel, networkLine and the table rows will call it. The header subtitle probably needs the same treatment, and the other label paths still need a look.

For the GUI test, I apply data where the SSID, server name, quick host, recent entry and its status, and paused entry each contain a different control character. Then I check two things. No ElidedLabel or QLabel text may contain a QChar::Other_Control character. Each escaped form must appear exactly, including "evil\u202etxt · stopped\r". The tool test runs a real server in a control-named folder. It checks that the table row holds no ESC and shows the escaped name, and that the JSON friendlyName equals the raw name.